Today the frame-paced repaint can only repaint a whole widget. Lamps are about to be drawn together by one widget for their parent, so a lamp's change would then repaint every lamp in that widget. Changes should repaint only the changed area, still paced to the frame rate.

Right now updateAtFrameRate(QWidget*) queues the widget in FrameRepaints' m_waiting list, skipping widgets already queued. When a frame is due, it calls update() on each queued widget. That was fine while every Lamp was its own QWidget. I am moving lamps onto one shared LampLayer per parent, though, and a light chaser tick changes only a couple of lamps in a ring that may hold many. I want an overload that takes a rect in the widget's own coordinates. Each queued widget keeps a QRegion of its pending areas plus a flag meaning the whole widget is wanted. At the frame it gets either update() or update(region), so one tick still costs one paint.

A whole-widget request has to win over any areas already queued, and a later area must not shrink it back. I'll pass an empty QRect internally to mean "whole widget". That means the public overload has to drop empty areas rather than letting them turn into full repaints. Pacing and holding are untouched. Tests should check that several areas in one frame become one update covering just their union. They should also check that mixing in a whole-widget request repaints everything, and that an empty area is ignored.